The channel editor mishandles three cases. When the band identifier is not recognised and the band limits are 0, the default transmit frequency, and the clicks that apply it, can store 0 MHz instead of being held like a typed value. A tone set elsewhere above 399.9 Hz, such as 546.8 Hz, has no encoding of its own, so committing an unrelated change or passing through its combo should not rewrite it. With typed codes allowed, leaving the decode combo of a receive-only channel should not write anything into its unused encode field. Stored records should change only where the user made a change.

The common thread is that the editor writes bytes the user never asked to change. In each case a path stores a value taken from a default or from a side effect, when it should keep the record as it is or apply the same rule that governs typed input. I want tests that pin each case down. Around them, the frequency rules for files and the command line are being moved onto one shared hold that either refuses, snaps with a note, or takes the value.

The band case comes first. With BandLowerLimit and BandUpperLimit at 0, a default transmit text of 0 MHz can reach the record through OnInUseClicked or OnTransmitClicked. The wanted rule is that these go through the clamp used for a typed value, so the default itself reads "100.00000". The shared hold's cases for an unknown band point the same way: 50 MHz is refused as lying outside "this radio's range 100-999 MHz". The test clears CurrentBandKey, zeroes both limits, opens channel 1, and checks that form.DefaultChannel.txText is "100.00000". After the in-use click it checks the tx text and that the first 16 characters of the record are "0000001000000010". A default that already holds "  0.00000", as one saved before this rule would, must also be clamped when transmit is toggled off and then on. So the test checks the tx text, txRaster of 1, characters 8 to 15 of the record, and the grid's TxFrequency cell.

For the tone, I write a record whose decode and encode are both 6854, which shows as 546.8. Clicking wide changes the flag byte from FB to FF. Then losing focus on decode and on encode must leave "6854" "6854" untouched and the text still reading "546.8". The simpler fix would be to re-encode whatever the combo shows on every commit. That fails here because no encoding for this tone exists, so a round trip through the combo probably loses it. The editor needs to tell a code it did not touch from one the user chose. The test also checks the other direction: OnDecodeSelected(8) writes 8508 into the decode half, while the encode half keeps 6854.

For the receive-only channel, the transmit half of the record is all F. With typed codes allowed through Allow("yes"), typing "69.3" in decode and leaving the combo must produce " 69.3" and store 9306 in the decode field only. The encode field stays FFFF, which matches what a list selection already does. The whole record is expected to read "00000046FFFFFFFF9306FFFFFB0101FF".

On the code side, I still need to look at how the channel edit model commits the combos and the transmit defaults. The likely shape is a flag per code field that says the stored bytes came from the record and no choice has been made since. Lost-focus handlers then skip any field whose flag is still set. The default-frequency path should call the same clamp that typed text uses rather than copying text across raw, and the clamp should also apply when the default is read back later, so an old 0 MHz default is caught.

The tests should use whole-record comparisons wherever possible. That way a stray write to any other field, such as the flag byte or the other tone half, shows up. Comparing substrings is only for the cases where the test deliberately changes one part of the record.